When I look at a record's output today, I get only the three channel text files and lines in the summary files. To see the waveforms I have to load them into another tool. I want the program to be able to draw a picture for each finished record that shows its three channels, with the record's rms and peak values. I also want a summary page that gathers every record's rms and peak.

Turning pictures on must not change the channel files, the statistics or the speed of a run that does not ask for them. An interrupted record must leave no picture behind, just as it leaves no channel files.

Today `write_record` opens the x, y and z files and computes the means when `mean_removal` is 1. It then calls `write_channels`, which works in rounds of `kRoundSamples`. Each round first checks for an interruption. Next comes a statistics loop that skips samples whose time does not increase, subtracts the means and feeds the sums. A second loop then writes the lines. If the pass is interrupted, each open channel file is closed and removed. Otherwise the statistics go to the console and the summary files, and `samples_written` grows by `rows_written(store, n)`.

A picture of a record should show exactly the values written to the lines: after the means are subtracted and with the time test applied. Those values already pass through the statistics loop, in index order. So the cheapest source is to hand each one to a per-channel envelope there, with its time.

The envelope has to split the samples into equal shares, so it needs their count up front. `rows_written(store, n)` gives that count. I compute it once when pictures are on and reuse it for `samples_written`, rather than calling it twice. I still need to check that `rows_written` counts the same samples the loop passes on, meaning those with `t[i] > t[i-1]` from index 1. If the two counts differ, the shares come out wrong.

I could add a per-sample check or call inside the existing statistics loop. That goes against the reason the loop is split off in the first place: it stays free of calls so its sums sit in registers. I could also add a third pass after writing. That would read the arrays again and recompute every value. Instead I keep the old loop untouched and add a second copy that also feeds the three envelopes. The choice between them is made once per round from a pointer fetched before the rounds begin. A run without pictures then runs the same loop it always ran.

The picture file is opened together with the channel files, before anything is written. That way an interrupted record removes it along with them, including a stale picture from an earlier run with the same name. The three `discard_channel_file` calls become one call that also removes the picture. That helper lives elsewhere, so I need to check that it really covers the picture file.

If the picture file fails to open, the failure is reported through `report_incomplete`, and drawing is skipped later. The record's rms and peak still go to the summary page, so that page stays complete. Closing errors are reported the same way. I also need to check how an envelope behaves when it starts with zero rows.

Outside this file, `RunState` needs an owning pointer to the plot state. That state holds three envelopes, the picture file, the summary, a page buffer and a unit. A new header has to supply the file-name function and the page renderer. The summary page has to be written at the end of the run, and an option has to turn all of this on.

Tests should pin down several things. With pictures off, the output files and counters must match earlier runs byte for byte. With pictures on, the channel files must be unchanged, and each envelope must receive the same values and sample count as the lines. An interrupted record must leave no picture, and must remove an old picture of the same name. The summary page must gain one entry per finished record, and a failed picture open must be reported without stopping the run.